Frame timers driven by the scheduler keep waking the program every interval, even when their handler has nothing to animate. That costs CPU and power while idle. A timer should be able to say "I have nothing to do right now". Its pending tick should then run only when the program wakes for some other timer, without changing the order in which ticks run. Under virtual time it should still tick exactly on schedule.

Right now the scheduler's Queue maps each key (due time plus sequence) to a bare TTask pointer. Arm fires OnScheduleChanged when the new entry lands ahead of the current earliest due time. The real-time pump re-arms from NextDue, so every armed entry wakes the program. I want an entry to be able to stay in its place in the order but not count as a reason to wake. I could disarm the entry and re-arm it later, but that would lose its sequence position and change the same-millisecond ordering the header promises. So each entry gets a lazy flag next to its task pointer. NextWake walks the map and returns the due time of the first non-lazy entry, or -1. The pump should use NextWake instead of NextDue. NextDue and RunOne still see every entry, so under virtual time Advance runs lazy entries on time.

Arm now has to compare the new due time against NextWake, not the map's first key. Otherwise a lazy entry at the front would hide a real change in the wake time. SetLazy looks up the key, does nothing if the key is missing or the flag is unchanged, and otherwise notifies so the pump can re-arm. The timer side uses this through Idle and WakeUp. Tests should check the following:
- an idle timer leaves NextDue at its own tick while NextWake points at another timer;
- the idle timer's tick then runs late when the program wakes for that other timer;
- under virtual time, idle ticks come exactly on their interval.